Several test files and one drive source file have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, one include sits out of alphabetical order, and spacing around brace initializers and one-line test bodies is inconsistent. Running the formatter over these files produces a noisy diff, which hides real changes in review and can trip any format check. Please bring the image-format test and the neighbouring files into line with the formatter's output. Nothing should change in behaviour; only layout.

The image-format test has lines well past the width the rest of the tree keeps to. The `disk` helper builds its whole JSON object on one long line. The `FormatHelperSetup` construction in `format_through_helper` runs long. The `words` vector in `OurDiskpartRunsOnlyOurScript` is long too, and so are the `run_program` call in `HelperProgramEdges` and the two `run_diskpart` expectations. Other lines are wrapped by hand in ways the formatter would not pick: the `format_failed` expectation in `RefusalsWriteNothing` breaks inside the `DriveError` call, and the range-for over three argument vectors puts its initializer list on its own indented line. There is also `struct stat st{}` in `untouched`, which the formatter writes as `struct stat st {}`.

Other files show the same drift. The USB-format test has an overlong override signature, a `bridge::Call` initializer and two raw-string lines over the limit, plus a one-line test body spread over three lines. The folder-scan test lists `core/crypto/digest.hpp` among the scan headers, and several of its expressions are wrapped shorter than they need to be. The helper source has the same `stat` initializer spacing three times. It also has a result-path declaration split over two lines that fits on one, and an early return too long for one line.

The fix is to run the formatter over these files and accept its output. I don't want to hand-tune the wrapping. I could re-break only the lines that are too long, but then the next formatter run would rewrite them again and the churn would come back. Accepting the formatter's layout, including choices I find less tidy such as `st {}` and the tabular alignment in `disk`, is what makes later runs quiet. The same reasoning covers joining lines that were wrapped early: the formatter packs them, so I let it.

The edge cases are in how the formatter handles raw strings and trailing stream operators. A raw string literal can't be broken, so lines like the `format_failed` JSON expectation stay over the limit. The formatter only moves the literal onto its own line after the opening parenthesis. For the `run_diskpart` expectation that ends in `<< out`, the formatter keeps the streamed message attached after the closing parenthesis. I'll check that the `0` argument and the `<< out` still go to the same `EXPECT_EQ`, since a wrong split there would change what the assertion reports. In the folder-scan `PrintTo` the ternary is only re-wrapped, and the operands and their order must stay as they are.

Moving `core/crypto/digest.hpp` above the scan headers is the only reordering. I'll check that it doesn't depend on anything a scan header defines first. It probably doesn't, since the headers should each be self-contained, but include order is the one spot where formatting can affect compilation.

The check is that everything builds and the existing tests pass unchanged. No new test is needed, because no behaviour is meant to change. After the rewrite, running the formatter again over these files should produce no further edits, and that is the property worth keeping.